On the main board, the print-order button asks "确定要打印当前订单详情吗" and then prints nothing, so staff cannot get a receipt for the selected table's order. The kitchen-ticket button also needs to print for the right table's open order, regardless of what the board selects afterwards.

Today ClickPrint checks that a desk is selected and asks for confirmation, but its body is only a placeholder comment saying receipt printing comes with the printing work. ClickPrintCs copies desk_id and desk_bh into the chuda form's public fields, clears myrootid, and opens the form centred. I want ClickPrint to print a receipt for the current desk through the printing code, passing the shop name from settings, the desk number, the desk id and "0" for the order. That works only if the context has a print device installed. The application startup and AppContext need that, and tests can install a recording device. I wrap the call in guarded so a printing failure surfaces through the usual error path and does not escape the slot.

For the kitchen ticket, I replace the field poking with a single open_with(desk_id, order id) entry point. An empty order id means the table's open order, and the form keeps that choice until it is opened again. The chuda form probably still fills in the desk number itself, which needs checking. A test should pin down that confirming the prompt produces a receipt on the recording device for the selected desk, and that declining produces nothing.